Typing into a text field in the TUI goes wrong for any character outside plain ASCII. The field text is Windows-1252, one byte per character. The caret-editing code treats that text as UTF-8, however, so it inserts multi-byte sequences and counts bytes 0x80–0xBF as parts of other characters. Typing "é" or "€" corrupts the field and misplaces the caret. A character Windows-1252 cannot hold should be refused with a clear message, leaving the field untouched.

Today the caret helpers (InsertAtCaret, DeleteBeforeCaret, DeleteAfterCaret, MoveCaret and Clamped) work through Width and Prefix from layout.h. Those functions count UTF-8 characters by skipping continuation bytes. The keyboard's Char case also passes codepage::Utf8OfChar(key.ch) into the text. Field text, though, is Windows-1252. A byte such as 0x80 ("€") or 0xA2 is a whole character there, yet the UTF-8 counting sees it as a continuation and gets the position wrong, and the typed UTF-8 bytes are simply wrong content for the field. The cause is one mismatch: the text is single-byte, but it is treated as UTF-8.

Since one byte is one character, I can drop the Before/From helpers and use plain substr and size() for the caret positions. I could have kept routing through the layout helpers once they are redefined as byte counts. Using size() directly, though, removes the dependence on layout.h, which now keeps its UTF-8 versions under Utf8Width and Utf8Prefix for rendering. The conversion of the typed character belongs here too. InsertCharAtCaret maps the char32_t through codepage::ByteOfChar and returns false when there is no byte for it, so the keyboard can call Untypable and report the problem rather than inserting anything. The keyboard also needs to check before the whole-text-selected branch, so that an untypable key leaves the selection alone. Its Caret and TypeAtCaret logic switch to size() as well.

A test should cover several cases. Inserting "é" produces the single byte 0xE9 and moves the caret by one. Deleting next to 0x80 removes exactly that byte. An unmappable character such as a CJK code point returns false and leaves the output unchanged. A caret placed beyond the end is clamped to text.size().